Drawing contacts is slower than it should be. For every pick, the draw reads the full description records, and those records sit among their texts. Random picks across a large base therefore keep missing the cache. The draw only needs a few small facts per description, so it should run faster while giving exactly the same results for a given seed.

Today CContactDraw::Draw takes the whole ContactDescription for each chosen index. It reads nChance, the level range and cSex from it, and it also copies the text pointers into the drawn contact. The picks are random, so each one touches a record that probably sits next to bulky text and is seldom in cache. My plan is to build a compact array of four-byte entries in BuildLevelIndex, one per description, alongside the level index. Each entry holds the level range, the chance and the sex. I will look the text up later, in Named, from the description index and a female-text flag. I prefer this to reordering the description table itself, because the texts and the page memory stay untouched.

There are edge cases. A range where nLevelFrom is greater than nLevelTo fits no level, so I store it as 1 to 0 and the withdraw loop still does nothing. Chance is clamped to 0..100 so it fits a byte. That should act the same in the chance test, which reads only `nChance < 100` and `nChance <= NextBelow(100)`. The array is left uninitialised but filled for every j, and FreeBase has to reset it. A test should pin down that a fixed seed gives an identical report, including the female texts.